Copying room inventory from a template room to other rooms leaves no trace in the database's change history. Other bulk edits are meant to record each run so it can be listed and undone afterwards. The inventory copy should be recorded the same way, as one named run that notes the source and how many rooms it targets. If the copy fails, nothing should be written or recorded.

At present copyInventory opens a plain transaction with tables.db.begin() and ends it with tables.db.commit(). On a store::Error it cancels the pending inventory update, tries a rollback, swallows any second error, and reports WriteFailed with completed set to zero. Nothing here gets recorded as a run, so the copy cannot be listed or undone with the new history commands. I'm switching to a store::Run named "Copy Room Inventory (Templates)", with a detail of "from <source> to <N> rooms" taken from targets.size(). The run ends with run.commit(), the same pattern the room-number and room-data paths now use.

Since the Run owns the transaction, I expect it to roll back in its destructor when commit is not reached. That lets me drop the hand-written rollback and keep inventory.cancelUpdate(). I still need to check that Run's destructor really ends the transaction when the engine has already ended it itself. A test should pin three things. A successful copy appears as one run with the right function name and detail. Undoing that run restores the target rooms. A failed write leaves no run and no changed rows.